When settings are saved to a disk with no free space or no free inodes, the save can destroy the settings file. The atomic replace cannot create its temporary file, so the writer falls back to rewriting the file in place. That rewrite hits the same full disk and leaves the file truncated or half-written. A full disk, a quota or running out of descriptors should instead make the write fail with the usual write error, and leave the existing file and its folder exactly as they were. The in-place fallback should remain only for folders that refuse the new file itself.

Today SysReplaceFile tries to build the new contents in a temporary file beside the target and then rename it over the target. On POSIX, any failure of mkstemp returns UseInPlace, and so does any failure of rename. The Windows version behaves the same way when CreateFileW on the temporary fails or MoveFileExW fails. The caller then writes the file in place. That fallback exists for folders where the user may change the file but may not add one. It gets triggered for everything else too: ENOSPC, EDQUOT, EMFILE. In those cases the in-place write truncates the old file and then runs out of the same resource. A backup path that fails for the same reason as the main path is worse than failing.

I could try the in-place write anyway and restore the old bytes on failure. But a restore on a full disk can fail too, and the in-place write has already truncated the file. So I'll classify the error instead. On POSIX a small helper, RefusedForRights, takes the errno value as its argument. It treats EACCES, EPERM and ENAMETOOLONG as the folder refusing the temporary file. ENAMETOOLONG counts because the temporary name is longer than the target's. Those errors keep UseInPlace, and anything else returns Failed. For rename I have to capture errno before calling unlink, because unlink may overwrite it. On Windows the matching check reads GetLastError for ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD. The create loop already breaks on any error other than ERROR_FILE_EXISTS, so the last error is still the right one when the loop exits. For MoveFileExW the check runs in the argument to discard, before discard's CloseHandle and DeleteFileW can overwrite the last error. The other paths that already return Failed or UseInPlace stay as they are. Whoever maps Failed to EWriteError probably needs a look to confirm that it throws.

The test mounts a tmpfs with size=16k and nr_inodes=8 under a temporary directory. Mounting needs root, so the test skips when not root or when the mount fails. It writes a file of exactly 4090 bytes, just under one page, so the four keys the write adds would need another page. It then fills the remaining space and inodes. With no inode left, mkstemp fails with ENOSPC rather than a rights error.

The test should pin down three things. WriteSettings throws EWriteError. The file's bytes are unchanged. The folder listing is unchanged, meaning no stray temporary file is left. The fixture unmounts with MNT_DETACH so cleanup does not fail if something still holds the mount.